The benchmark cannot measure a paste. Its console reports a key waiting whenever script bytes remain, and it refreshes the terminal before every key read. Keys fed one at a time and keys that all arrive in one read therefore look the same, and the benchmark never checks how many screen updates a run makes. I want a row that types about 10,000 characters arriving in a single read. That row should confirm the main loop draws and sends the screen only once, after the last key, and should report the time and bytes for that run.

Right now BenchConsole::KeyWaiting returns true while Pos is short of the script's end, so the main loop always sees more input pending. ReadKey also calls Update(false) before it decodes, standing in for the terminal, which refreshes before it waits. That means typed input and pasted input can't be told apart, and the only thing counted is Sent bytes. Span holds Ops, Us and Bytes and nothing that says how many updates produced those bytes.

I'll stop ReadKey from updating and leave it to the editor's own draw step to call Update. I'll add an Updates counter to the console, incremented in Update, and an Updates field to Span that operator+= adds and that RunKeys and TimeLoop fill from the difference in the counter. KeyWaiting becomes OneRead && Pos < Script.size(). With OneRead off, no key is ever waiting, so each typed key gets drawn, which matches typing. With it on, the whole script counts as already arrived. I chose a flag over changing the default because the existing typing rows should keep measuring per-key drawing. Once ReadKey no longer updates, the places that draw outside the loop (StartSession, RunKeys, and the redraw rows) need a ShowScreen after RedrawAll so the bytes still reach the renderer. Load builds its Span by hand and needs a fourth zero.

The new row should require exactly one update for the whole paste and fail with the actual count if it isn't one. It should also check that the wrapped words added lines. The window tests that counted updates from DrawWindow or DrawLine probably need to be revisited, since drawing and updating are now separate steps.